The milliseconds-per-second conversion factor is defined separately in several source files, each with its own type: double, float, unsigned int and uint64_t. I want one shared definition that every timing calculation uses. That way the timedemo report, mission deadlines, HUD frame rate and tick pacing all convert time the same way.

In this file `millisecondsPerSecond` is a file-local `constexpr double` of 1000.0. `TimedemoIdle` divides `MillisecondsSince(run.start)` by it to get the seconds it passes to `Timedemo::Summarize`. Other files each declare their own copy with a different type, so the same fact lives in four or five places. The fix is to delete the local copies and point every use at the single constant on `GameClock`, which already owns tick time.

The risk is in the types. Here the old constant was a double. If `GameClock::millisecondsPerSecond` is an integer type, the division still happens in floating point only if `MillisecondsSince` returns a floating type, and that still needs a check. Other callers have the same concern in reverse. `GameSeconds` and the HUD frame-rate code relied on integer division, while `Mission` relied on float arithmetic. A test should pin down that the timedemo seconds and the mission time left keep their fractional parts.